When a custom hook event is accepted by the custom engine but the session hub then refuses it, the tool still gets an "accepted" reply. The typical case is an event timestamped earlier than the session's latest event, such as a new round's start stamped too early or a tool whose clock runs behind. The engine has also already advanced its session state, for example to a new round that never appears in the hub. As a result the tool is told the event worked while nothing shows, and the engine and the hub drift apart.

Such events should instead come back as ignored, with a clear stale-event reason. The engine should stay exactly as it was.

In `run_custom_hook` the code calls `process_custom_event`, which decides the outcome and also stores the new session state in `host.custom_engine`. Only after that does it record activity and the diagnostic. It feeds `outcome.events` into `apply_event` at the very end and never looks at the return value. So whenever the hub drops an event, the reply and the diagnostic still say accepted, and the engine keeps the state it moved to. If the dropped event was a new round's start, the engine believes round r2 is running while the hub still holds r1.

I can't simply undo the engine's state afterwards, because `process_custom_event` has already written it. I would need a copy of the old state to restore. The cleaner approach is to split the function into a pure decision and a separate commit. `decide_custom_event` takes the engine as const and returns the outcome along with the session key and the pending state. `commit_custom_event` stores that state only if there is one. `process_custom_event` stays as a wrapper around the two steps, so its other callers keep their behaviour.

In the hook path I will take the `after` clock reading first. Then I apply every hub event and only commit if all of them were taken. I evaluate `apply_event` before the `&&` so every event is still tried and none is skipped once an earlier one fails. If anything was refused, I turn the outcome into an ignored one. It uses the same action, the reason "stale_event" and a fixed Chinese detail, and keeps the event name, session id and round id so the diagnostic and the reply still identify what arrived. Because `ignored_outcome` probably leaves `events` empty, the reply shows no events. The reporting now runs after the hub step, so activity and the diagnostic reflect the real result. Since the engine and the hub agree on rounds while they move together, age is the only reason the hub has left to refuse, and that is why I name the reason stale.

The test should import a template with round id and timestamp mappings. It sends an accepted start at ts 2000, then a start for round r2 at ts 1000. The second reply must be ignored, carry "stale_event" and the exact detail, and return empty events. The hub session must stay on r1. `lastMappedAt` should stay unchanged, and it is worth checking whether the rest of the file updates it only for accepted outcomes. Finally, a later correct event for r1 should still be accepted, which proves the engine did not move on to r2.